The ours-versus-baseline timings in the B1 benchmark come out noisy on a shared machine. Each side runs as one block of three back-to-back repetitions, so a burst of outside load can skew one side's figure and flip the ratio against the goal. B1's ratio needs to be stable from run to run.

Right now this file registers four benchmarks by hand, "B1/ours/sample", "B1/base/sample", "B1/ours/full64000" and "B1/base/full64000", each with Repetitions(3). Google Benchmark runs each one's repetitions back to back, so ours and base are measured at different moments. A spike of load lands on one side only. The other benchmark files copy the same pattern, one of them through its own local Register helper.

I'm adding a shared bench::RegisterPair(group, case, ours, base) to the header. It keeps the existing "<group>/ours/<case>" and "<group>/base/<case>" names so the table still pairs them. Registration is deferred to main, which registers every pair in alternating rounds with a short MinTime, and the table takes the fastest round. I prefer this to raising the repetition count, because more repetitions in one block stay clustered in time. B1 then just calls RegisterPair with the same lambdas. The table code probably still needs a look so that it handles repeated rows with the same name. A check should confirm that both B1 cases still produce ours and base rows and a ratio against the 1.3 goal.